Today the status bar we emulate can only be split into parts. A program cannot put text in any part or read it back, and nothing is drawn in it. The bar also sits over the bottom of the GL drawing area and hides part of the picture. We want each part to show its own text, and programs need to set and read that text the way they do on Windows. We also want the bar to take a strip of its own below the picture so it covers none of it.

Right now the header defines only SB_SETPARTS for the status window. The status window's code keeps its height, 22 pixels, as a private constant and places the strip inside the bottom of the parent's client area, on top of whatever GL draws there. The missing piece is the usual Win32 messages: SB_SETTEXTA, SB_GETTEXTA and SB_GETTEXTLENGTHA. I'm giving them WM_USER + 1 through + 3, just below SB_SETPARTS. I'll document the behaviour: SB_SETTEXTA sets the part in LOBYTE(wParam) from lParam, and SB_GETTEXTA copies into the buffer at lParam and returns the length. The texts get painted in DejaVu Sans. The handling itself belongs in a separate status text unit that the window procedure asks first. The window needs a per-part vector of strings.

The height has to become public so the GL window can grow by it, or shrink in full screen, and so the viewport can start above the strip. I'm exposing PLATFORM_STATUS_BAR_HEIGHT as an extension of this layer rather than keeping two copies of 22 that could drift apart. CreateStatusWindowA will use it too. Edge cases are parts that have no text yet, and texts longer than their part, which get cut to it. Tests should check three things: the client area grows by exactly the strip, the viewport's y offset equals the strip height, and each part's text round-trips through SB_GETTEXTLENGTHA and SB_GETTEXTA.